Saving a project makes an extra in-memory copy of every string property on its way into the XML document. The project template can be megabytes, so that copy is wasteful. An object built only to be saved should move its strings into the document instead of copying them.

Today WriteProperties walks PublishedProperties() and writes each string through the Text accessor. Text returns a const reference, so FStorage->WriteString has to copy the value. For SaveProjectToFile the TProjectFile is built, saved and then dropped, so that copy of a possibly huge template buys nothing. I want an opt-in move path. Making WriteProperties move strings unconditionally would empty the properties of any object that keeps being used after SaveToFile, which would surprise every other caller. So I add a per-object flag, HandOverOnSave, which defaults to off, and pass it from SaveToFile to WriteProperties as a parameter that defaults to false.

In WriteProperties, the Stored check still runs first, so a property that is not stored is still deleted and nothing is moved out of it. The move applies only to pkString properties that have a Give accessor. Others fall through to the existing Text path. Give is a new accessor on TPublishedProperty, and the StringProperty template gets a lambda that does std::move on the member. SaveProjectToFile turns the flag on. While I'm here, the StartUp test loop binds args by const reference instead of copying each vector. A test should pin down three things. A file saved with the flag on has the same content as one saved with it off. With the flag on, the string properties are empty afterwards. With the flag off, they are untouched.